The folder search walks folders by full path. Deep folders fail there once their paths grow too long, and every entry makes the system walk down from the top again. The folder import already solved this with a walk of its own that reaches entries from their open folders, keeps its place on its own stack, gives back descriptors on deep walks and skips links back into folders being walked. Both features should walk folders the same robust way, with one implementation to maintain. The import's behaviour must not change: item order, titles, messages, and where entries land.

Today the import carries its whole walking engine privately. `ListFolder` lists an open folder, skipping names that start with '.', and sorts the entries with `strcasecmp`, using a byte compare to break ties. `FolderWalk` keeps a stack of `Frame`s, each with a descriptor, identity, entries, next index, parent item, OS name and path length. When the stack grows past `kOpenFolders + 1`, it closes the oldest descriptor, but never the top folder's. `Leave` reopens a given-back folder through ".." or by name from the nearest open frame, and only accepts it when the identity matches. A `std::set` of dev/ino pairs stops a link from leading into a folder that is already being walked. The search has none of this: it opens each folder by path and stats entries by path.

I would rather not copy this engine into the search. I plan to lift it into a shared base class, `CFolderWalk`, in the foundation layer. That class owns the listing, the sorting, the frame stack, descriptor give-back, reopening and loop detection. Subclasses hook in at a few points. `Visit(entry)` returns whether to descend. `Enter(entry)` and `Leave()` bracket a folder that was actually entered. `CannotReturn()` reports when the walk cannot get back into a folder. `GetFolder()` gives the descriptor of the folder being walked, and `EndFolder()` skips its remaining entries. The import then keeps only what is specific to it: the outline items and the displayed path.

With that, the import's `FolderWalk` shrinks to a stack of `Level`s, each holding a parent item and a path length. The top level is pushed in the constructor with the caller's parent. `Visit` calls `Take`. For a folder entry, `Take` appends the folder's item and records it in `m_folderItem`, then `Visit` returns true so the base descends. `Enter` pushes that item and appends the name to `m_path`, with no separator after "/". `Leave` restores the path and pops the level. Two things depend on the base and I need to confirm them there. First, `Enter`/`Leave` must be called only for folders it really opened and did not refuse as loops. Otherwise the levels would drift, and a refused folder would still get its item, as it does today. Second, `CannotReturn` must fire only when entries remain, as the old code did.

A file that cannot be read used to set `frame.next` to the end. Now it calls `EndFolder()`, so only that folder stops and the enclosing walk continues. `ReadWholeFile` takes `GetFolder()` in place of the frame's descriptor. `ImportFolder` now hands the raw `open` result to `Run`, so `Run` must treat a negative descriptor as nothing to walk. The top folder's path used to be left unextended because no frame existed yet. Now `Enter` is simply never called for the top, which gives the same result.

The search then uses the same base. Its private `ListFolder`, with its `stat` on a joined path for entries whose kind the listing does not tell, goes away. `ReadFile` opens the file by name in the open folder, through an at-style regular-file open. The search also needs its top folder held open while a bad pattern raises its error. The search's skipping of names that do not round-trip through Shift JIS needs a careful look. It probably belongs in its `Visit` now, with the skipped count kept. The search used to include links to folders without loop detection. Under the shared walk they get it, which is probably wanted but changes what it reports.

Tests should pin down several behaviours. A chain of folders deeper than 64 levels must import whole, with the right nesting and no stray open descriptors. A link back to an enclosing folder must add its item and nothing below it. Sibling order must ignore letter case, with the byte order breaking ties. An unreadable file must show its message and end only its own folder. A top folder that cannot be opened must add nothing. The search should get matching tests for depth and loops.